Font names that collide with names from the standard headers pulled in by u8g2.h, such as size_t from <stddef.h> or CHAR_BIT from <limits.h>, are not rejected today. The u8g2 export should refuse them, saying why, so that the generated C source never breaks compilation.

The u8g2 name check rejects names that the font's C source itself uses, such as U8X8_FONT_SECTION. It also rejects names from <stdint.h>, like UINT8_MAX, and the C++ name std, and both give the reason "is declared by <stdint.h>, which the font's C source includes". That check only covers the font source's own include. u8g2.h also pulls in <stddef.h> and <limits.h>, so a font named size_t or CHAR_BIT still gets through. The LVGL export has the same gap for <stdarg.h> names such as va_list.

I'll put one shared predicate on CArray that matches all the standard-header names with a single pattern: the integer types and macros, the *_MAX, *_MIN and *_WIDTH limits, NULL, offsetof, size_t, ptrdiff_t, max_align_t, the va_ names and std. That beats growing a separate list for each target. The reason text then has to become general, "is declared by the standard headers that the font's C source and u8g2.h include", so the UINT8_MAX and std rows change along with the two new rows. The tests should pin the exact message for UINT8_MAX, std, size_t and CHAR_BIT.